Containers have no way to blur what lies behind them, so frosted-glass panels can't be built. A container should accept a "blur" attribute that blurs the content behind its box. The blurred area must follow the box's rounded shape, just as the content clip already does.

Today ShapeClip::update decides whether it needs a smooth mask through a private isRounded helper. A corner counts as rounded only if both its width and height are above zero. When it does need the mask, it builds an opaque black BoxDecoration inline, with the outline's corner widths as its radius, and passes that to the mask item. The new BackdropBlur also has to clip its copies to the box's shape, so it needs the same two pieces: whether any corner is round, and an opaque mask of the outline. Copying them would let the clip and the blur drift apart. So I am moving both into the box decoration module, next to outlineOf, as hasRoundCorners and solidShapeOf, both taking a BoxOutline. ShapeClip then calls them.

The behaviour must stay the same. Only corner widths go into the BorderRadius, in topLeft, topRight, bottomLeft, bottomRight order, and a corner with only one non-zero axis still counts as square. In ContainerControl, the clip state becomes a shared Overlays struct that holds both the clip and the blur. The arrange callback updates both from one outline, and unmount resets both. Tests should check that clip masks look the same as before. They should also check that a blurred container with rounded corners gets a mask of the same shape, and that a blur whose sigmas are both zero or less is removed.